In the prize-claim verify-code popup, tapping confirm with an empty code, or with a code of only blanks such as ideographic or non-breaking spaces, should not be treated as a code. The person should see the tip "请输入验证码", nothing should be sent, and the confirm button should stay usable. A real code typed with blanks around it should be claimed without those blanks. Login should also count blanks of every kind as nothing.

The existing shake-cycle test already expects that tapping checkBtn with nothing typed sends no request. Blank-only input is a separate question. A naive emptiness test, or an ASCII-only trim, would let "\u3000 \u00a0" through to /api/v2/addprize as a code. It would also send "\u3000246810 " with its blanks. I still need to check where the popup disables checkBtn. If it does that before validating, a refused confirm would leave the button dead, so validation has to come first and the disable only on a real send.

I want one notion of "blank" shared by the popup and the login page, since both now need the same treatment. std::isspace works byte by byte and misses U+3000 and U+00A0 in UTF-8, so trimming has to understand those sequences. The trimmed text is what gets validated and what gets sent. For login that means the length checks see the trimmed name and password, and the fields sent are trimmed too.

Showing the tip has a side effect: while it is up it takes the touches. The shake-cycle test taps closeBtn right after an empty confirm, so it now has to advance the clock past kd::tipShownSeconds first, the way a person would wait. The new claim-flow test loops over "" and the mixed-blank string. For each one it checks that the request count is unchanged, the tip text is right, and checkBtn is still enabled. It then types "\u3000246810 " and expects addprize to carry code "246810" and the button to be disabled. Login cases cover all-blank names, a name that is too short after trimming, an all-blank password, and trimmed values on the wire.